Two command-line tools that load a library through the player without playing anything each define their own identical do-nothing audio device, so they skip the real device's start-up cost. Having the same stub written twice means it can drift and must be kept in step whenever the device interface changes. The no-playback device should live in one place alongside the real one, and both tools should use that shared version.

Today the library-scan tool defines, in an anonymous namespace, a final class TSilentDevice deriving from TMediaDevice. Every override is a no-op: DeviceOpen and Resume return false, Mode returns mpNotReady, and Position and Length return 0. It hands TFormPlayer a std::make_unique of it. The timing tool, which builds a TFormPlayer per run with ShowsLoadWindow on and off, has a byte-for-byte copy. I plan to declare a factory, CreateSilentMediaDevice, in the media-device header next to CreateGstMediaDevice and define it once. I prefer a factory returning std::unique_ptr<TMediaDevice> to a shared public class because that matches how the real device is already exposed, and callers only need the interface pointer.

Behaviour has to stay the same. The shared implementation keeps every return value the local copies give now, especially mpNotReady and the zeros, since the player may check Mode or Length while loading. Each tool includes platform/MediaDevice.h, drops its local class, and calls the factory. I still need to check the source file that implements the factory. It has to be built into both tools, and it should not pull in GStreamer start-up work. A test can create the silent device and assert DeviceOpen is false, Mode is mpNotReady, and Position and Length are 0.